The data-folder lock outlives the process that took it whenever the host forks a child without exec: the child keeps the lock file's descriptor, and with it the lock, so no new owner can claim the folder until the child exits. The folder should be free as soon as the owning process lets it go or ends. A second lock object in the same process must still be refused.

Today `DataFolderLock` opens "morvanix.lock" with `O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. A `flock` belongs to the open file description. `O_CLOEXEC` only closes the descriptor on exec, so a plain forked child shares that description and holds the lock as long as it lives. I am switching to a POSIX `fcntl` `F_SETLK` write lock over the whole file, because those belong to the process and are not inherited across fork. `F_SETLK` fails with either `EACCES` or `EAGAIN` when another process holds the lock. I map both to `EWOULDBLOCK` so the refusal reads the same as before.

The cost is that record locks do not refuse the same process: a second lock simply succeeds. Worse, closing any descriptor of the file releases the lock. So I keep a process-wide, mutex-guarded list of held files keyed by device and inode. A second object is refused by `lstat` on the name before anything is opened. After `fstat` I check again to catch a file renamed into place, and in that case I deliberately keep the descriptor open rather than close it. Each entry carries the pid, since a forked child inherits the list but not the locks. The list is never destroyed, because a core may release its folder during exit. The header needs `sys/types.h` plus `device_` and `inode_` members. The destructor and move paths probably need to remove the entry, which I still need to check. Tests should pin three things: a second object in one process is refused and the first still holds the lock; another process is refused while the lock is held; and the folder is lockable once the owner lets go, even while a forked child is alive.